The export command accepts any text as `--language`, such as "English!", and writes a TMX, PO or XLIFF file with it as the language code. Translators' tools then refuse that file. Export should reject a value that is not a language tag, say so, and write nothing.

Today export only checks that `--language` is given at all, so a value like a display name goes straight into the exchange file. I want the value checked against the shape of a BCP 47–style tag before anything is written. That means a two- or three-letter language, an optional script and region (region may be numeric like "419"), and variants. Underscores, blanks, trailing dashes, one letter, non-ASCII, and over-long regions like "pt-BRA" should fail. The check belongs in the shared export path rather than in the command handler, so TMX, PO and XLIFF all refuse alike. It should report a distinct error code that carries the offending text as detail.

The command then has to turn that error into a usage exit, the same as a missing `--language`. The message should quote the value. In the CLI test I pin the exit code kExitUsage, the quoted "English!" in stderr, and that no file exists afterwards. Unit tests should cover the individual tag shapes and each of the three formats.